The test suites have grown overlapping cases that pin the same behaviour in more than one place, which makes them slower to run and harder to keep in step when layouts change. I want the redundant cases in the parallel-view tests trimmed so each behaviour is checked once, with no loss of real coverage.

The window-level test WindowsCarryTheirCaptionsLabelsAndMarkers builds a visParallelDual and checks several things. It checks the caption "Port to IP to IP to Port", the texts of Label1(6) and Label1(5), and the bold font of Label1(5). It checks the first marker's geometry at w/3 rounded with std::nearbyint, and that the surface snapshot stays blank. It then builds a visParallelIPcustom to check a label text and one TwipsRect geometry. Some of this restates placement that the pure layout tests, such as the four-axis marker and centred-label case, already pin without constructing widgets. The captions and label texts are probably asserted elsewhere too. I still need to confirm that each assertion, especially the claim that markers are not drawn into the surface snapshot, has another home before I drop the whole test rather than trim it.

After removing it, I need to check whether the ParallelViewTest fixture is still used by other tests in this file. I also need to check whether helpers and includes that only this test used, such as Blank, TwipsRect or <cmath>, become unused and should go too. No new test is needed. The remaining suite should still build and pass unchanged.